When the agent runs as root, the coding assistant refuses to work, so every fix fails. Nothing at start-up says why, and the operator only sees failures later. The agent should warn once at start-up when it runs as root, pointing to running as an unprivileged user and to `opensource-agent --check`. The cycle tests must still pass whether or not they run as root.

Today the agent starts and logs "Opensource Contributor Agent started" and then goes straight into searching. Nothing tells the operator that running as root dooms every fix, because the coding assistant refuses to work as root. I'm adding a check in main, right after init_constants, that logs one WARNING starting "Running as root: the coding assistant refuses to work as root". The condition comes from agent::root_blocks_fix() in setup_check.hpp, so the warning and the `--check` command share one judgement instead of each doing its own uid test. A warning fits better than a refusal to start: the agent can still search and wait.

This affects the cycle tests. agent_messages compares the agent logger's exact message sequence, and under a root CI the extra line would break every expectation. So agent_messages drops any message beginning "Running as root: ", and the ordered lists stay valid in both environments. The quiet-cycle test then asserts the warning appears exactly once when root_blocks_fix() is true and zero times otherwise. That pins it in both directions and does not rely on the build's user. The test file needs the setup_check header for this.